Today the outputs of a computation (the table, printed report, Excel export and summary dialog) do not all get their result cells the same way. Some re-read numbers from tab-separated row text. A field that is not a number can abort the Excel export with a conversion error. Each output numbers the stations itself. When a computation used a constant combined scale factor, no output shows it. Every output should show exactly what the computation did, not what the window's settings say now. That includes station numbers, the scale factor used, and fields that are no number.

Right now this header offers two ways to build a row's cells. MakeResultCells can parse the row text with ParseResultRow and StrToFloatEx in the user's format, or it can take the computation's TResultValues. RowCells picks between them: it uses the values when the output was handed them beside the rows, and otherwise reads the text. TResultCell::Number raises EConvertError, quoting the written field, when a cell that should hold a number does not. NumberText relies on that, and the Excel export catches the error as TExcelError::BadRow. TResultCells also carries a Count of TAB-ended fields and an indexed accessor. Nothing in it says which station a row is, so the Excel writer keeps its own station counter, and probably so do the others.

The underlying problem is that the text is a second, lossier source. It holds numbers rounded and written in a format, which then have to be parsed back in that same format. Its columns can drift from what the computation holds. I want one source, the computation's values, so I am removing the text path completely instead of keeping it as a fallback. With only values, RowCells takes a vector of TResultValues and an index. Count and the text overload of MakeResultCells go away, and so does Number with its exception. A value that is not finite is still written with FormatFixed and its Text set to that written form. NumberText then returns Written when there is no Value, so every output shows such a field the same way, and no output aborts over it. That makes the BadRow catch in the Excel export dead, and it should go. The export's row type and FRowStrs have to become the value vector, and the line count needs to use it too.

Station numbering moves into the cells. Rows alternate station and link, starting with a station, so an even index i is station i/2 + 1, and an odd one is a link with StationNumber 0. Putting this in one place means the Excel writer and any other output drop their own counters. I should read each caller to make sure none counted side-shots or some other row differently. RowCells uses rows.at(i), so a bad index raises out_of_range instead of reading past the end.

For the summary, when there is no mean elevation (on the UTM grid with a constant factor, probably), the outputs now show NoMeanElevation. What actually mattered is the combined scale factor the computation used. So TSummaryWording gets a ScaleFactor label and a ScaleFactorLayout. When the label is set, the factor goes in MeanElevation's place. When it is empty, the output keeps showing NoMeanElevation. That keeps it a row of data in each wording rather than a branch in each output. The factor has to come from the summary the computation produced, never from the window.

The rest of the work is the callers. The table, printed report, Excel automation and summary dialog all have to pass the value rows instead of strings, read StationNumber, and set their own ScaleFactor wording and layout. I also need to check that whatever handed over the string rows now hands over the values.

The reference test should run four cases: the worked example, a side-shot traverse, the UTM sample, and the worked example on the UTM grid with a constant factor. For each, every output should be compared with an independently computed reference, to that output's last digit. It has to fill the table while the window's settings contradict the computation (UTM switched the other way, a factor of 0.5), so that any output reading settings fails. It should also check that station numbers are 1, 2, 3 on even rows and 0 on links, and that a non-finite field shows the same text everywhere.